When InputPath in varnex.ini is empty, the program scans the current directory, but the log line "Input könyvtár vizsgálata:" ends with nothing after the colon. Whoever reads the log cannot tell which directory was scanned. The line should name that directory and say why it was chosen.

Today ScanInputDirectory logs settings.inputPath as it is. It then passes the same value to platform_.fs.ListFiles, so an empty setting means the current directory. The log line then has nothing after the colon. The MissingIniGivesDefaults test even checks for that empty text. I want the line to show the real directory. I will take it from the file system abstraction through a new CurrentDir on FileSystem, which returns the directory with a trailing separator. I will also add a short Hungarian note saying that InputPath is empty. The note matters because a bare path does not show that the scan fell back to the current directory.

I only change what is printed. ListFiles still gets settings.inputPath unchanged, so the scan behaves as before. The default CurrentDir returns an empty string. In that case the line still carries the note, which beats a blank. The posix and test file systems need overrides, and the test fake should forward to the real one. The test should expect the harness root followed by the note on the scan line.